The pause picture and the time-up picture on the items sheet don't sit well on the game screen. The game draws the pause cell at (300, 260), and its solid "PAUSED" panel covers the hero, who stands at about (370, 290) to (430, 370). While play is paused, the player can't see their character.

The time-up banner spans the full width of its cell. Because the game draws that cell at (250, 210), the banner ends up off to the left, and it doesn't line up with the game-over cell.

Both pictures should keep the hero visible and sit centred on screen. The pause picture should still say "PAUSED" and show that RETURN plays on and Q goes to the menu.

Right now `PausePicture` draws a full `Panel` from (4, 324), 242 wide and 72 tall. On it are a large "PAUSED" label and the line "RETURN: play on    Q: main menu", both fitted with `DrawLabelInBox`. The game places this cell with its top left at screen (300, 260), so the panel covers roughly screen x 304 to 546 and y 264 to 336. The hero's box starts at (370, 290), so the panel covers the top of him. The cell's position and size are fixed by the game, so the picture can't move. It has to leave a hole where he stands.

My plan is to draw the sign as an arch. I translate to the cell's origin at (0, 320) and clip to its 250 by 80 area. The outer shape is a rounded rect from (3, 3), 194 wide and 90 tall. The inner opening is a rounded rect from (58, 30), 84 wide and 80 tall. Filled with `CAIRO_FILL_RULE_EVEN_ODD`, the opening becomes a hole. On screen it spans x 358 to 442 from y 290 down, which frames the hero's 370 to 430 box.

Both shapes run past the cell's bottom edge, so the clip cuts off their lower sides. The legs of the arch end open at the bottom, and the ink stroke there never shows, which is what I want. I reset the fill rule to winding afterwards so the later stroke and text aren't affected. The whole drawing sits inside `cairo_save` and `cairo_restore`, so the translate and the clip don't leak into the rest of the sheet.

The text has to move out of the middle, because the middle is now the hole. "PAUSED" goes centred across the top band at size 21. The two controls become small key caps drawn by a small helper, one on each leg: RETURN at x 30 and Q at x 170. Under each goes a short word, "play on" and "menu". The left leg runs only from x 3 to 58. The RETURN cap is its label width plus 10, centred at 30, so it has to stay inside roughly 55 pixels. At size 10 condensed it probably fits, but I want to check it in the rendered output. I also add an inner highlight stroke and a gloss so the arch still reads as the same kind of panel as the rest of the sheet.

For time-up, the cell is drawn at screen (250, 210), and its clip covers sheet x 560 to 800. I narrow `BigBanner` to start at 618 and be 184 wide. That maps to screen x 308 to 492, centred on 400, matching how the game-over cell is handled. I move the hourglass from 680 to 710, the new banner's centre. The clip rectangle stays the same. The loading screen and the level map are being re-laid out for screen placement in the same effort, but those are separate pictures.

A test should render the sheet and check three things. Pixels inside the pause opening, around sheet (100, 380), should be transparent, while the top band and both legs are painted. Nothing should draw outside the 250 by 80 cell. The time-up banner's painted extent should be symmetric about the cell-local x that maps to screen centre. Checking the labels by eye for clipping, especially "RETURN", is also worthwhile.